Tests that read fields of a parsed STTP header have to route each one through a test helper, Unpacked, before comparing it. Production code copies CMD into a local before a lookup because the field is packed. I want the header fields usable as ordinary values everywhere, so tests and callers compare them directly and the helper and its include can go away.

Today the fields of TSttpHeadInfo (Sign, DeviceID, PackageNO, CMD, Param, DataLen) are probably packed, so no reference can bind to them. EXPECT_EQ takes its arguments by reference, which is why this socket test, the frame tests and the simulator tests wrap each field in test::Unpacked from support/packed.h. TSimScale::Process copies request.Head.CMD into a local for the same reason before calling overrides_.find and the handler table's Find. The cause lies in the header struct's layout, so I fix it there and keep the wire format in the byte-level encode and decode code. I prefer that to keeping the packed struct and adding more helpers, because every reader gains from it.

Once the struct is ordinary, I drop the Unpacked wrapper here and in the other tests, remove the include and the using-declaration, and have Process pass request.Head.CMD straight in. The wire bytes must stay the same, and the frame tests still pin that down: the packet vectors, a negative DeviceID carried as its 32-bit pattern, a 13-byte input that decodes to zeros, and the DataLen that is read back.